When a report is exported to PDF, a table whose cells hold long words without spaces, such as e-mail addresses, can run past the right edge of the page. For example, a mail block with To, Cc, Bcc and Reply-to columns all holding a long address overflows, and the text is cut off. Such tables should stay within the page width, breaking those words only where nothing else fits. Every other table and paragraph must keep its words whole, so short addresses that fit still read as one piece.

Today LayOutHtml sets the print CSS medium and a word-only wrap mode, loads the HTML, and calls LetOverlongWordsBreak right away. Only after that does it set the paint device and page width and lay the document out. So the decision about which words may break is made before any table has column widths from a real layout. My guess is that it works from the page width alone. That fails for a table with several columns: each address is narrower than the page but far wider than its share of the row. The table grows past the page instead of letting words break. I want to lay out first, then run LetOverlongWordsBreak against the laid-out document, and lay out again only if it changed something. For that it has to report whether it did, so its signature and body need a look. A second layout pass is cheap and happens only in that case.

The print medium matters here too. Under screen rules the body margin applies, and Qt turns it into side margins on every table, which pushes wide tables further past the page edge. I'll say so in a comment where the medium is set, and reword the header comment to match.

The test should build an A4 page with 15 mm margins. It needs a block holding a short address as a key–value entry and a four-column table filled with one long address. It checks that every line in every table cell ends within writer.width(). It also checks that there are exactly two tables. Finally, the two-column table's value cell must still read as the whole short address, which pins down that words break only where they must.